The Make Help buttons do nothing yet. Preview [F1] should show the selected page, and Preview all [F2] the index page. "Create HTML files" should build into the help folder and optionally compile to CHM. The compiler options on the Options tab also need wiring, because nobody can see or produce the help output today.

Commands today covers the help folder, the topic list, the tag buttons and the Options tab controls, but nothing for the Make Help group or the compiler path. I'll declare PreviewPage, PreviewAll and CreateHtml as public commands, plus BrowseCompiler and CompileOptionChanged among the Options controls. Both previews do the same thing and differ only in the page they open, so they share one private RunPreview(page). RunPreview commits the form, builds into a preview folder and opens the preview window. It does nothing when no topic is selected, and stops after committing the form when no folder comes back. In view mode it must not end a preview folder that the view still uses. The builder window's compile step becomes a private CompileForBuilder that returns the new label or an empty string. The compile checkbox can't stay on without a compiler path, so its toggle clears itself when no path is set.

Tests should pin down these things. Commit comes before build, build before the window, and the window before the preview is ended. With no topic there are no side effects. View mode keeps its folder. CreateHtml with no help folder gives the warning after committing. The rest is wiring the buttons and the checkbox toggle.